The mixer's strip meters are painted items. Every frame, each meter repaints its whole picture into an image that must then be uploaded, even when nothing the eye could see has changed. With eight moving strips this is wasted work on every frame. The meters should draw their lit bars through the scene graph. They should redraw only when a visible pixel would change, and cost almost nothing when silent.

Today drawMeterLevels paints the lit bars, glow halos and hold line with a QPainter over a cached backdrop picture. StripMeter is a QQuickPaintedItem, so every update() rasterises into an image and uploads it. It also reads levels by reaching into the mixer view model for the record of its pid. I want the lit parts as data, not paint. The header will declare meterLevelShapes, which appends capsules with gradient stops to a MeterShapes list that a scene-graph node can turn into triangles. The backdrop changes only with size and theme, so it stays a picture via drawMeterBackdrop. Keeping QPainter and just skipping repaints would still leave the upload cost in place.

To know when to redraw, I'll reduce a picture to MeterPixels. That holds the two lit heights and the hold line's position in device pixels, with −1 meaning no hold line, plus the glow and hold colour bands and the muted and recording flags. It gets a defaulted operator== so the item can compare the last drawn state to the new one. Pixel ratio matters here, so the item asks its window for it. meterIsDark covers the resting case: both bars at a pixel or less and no hold line, so the clock can stop ticking. Tests should pin that band changes count as moves, that sub-pixel level changes do not, and that the dark threshold matches litShapes' cut at one pixel. The benchmark should compare image painting against node triangles.